The GUI test sources still contain `for` and `if` statements whose bodies have no braces. This breaks the project's rule that every control-statement body is braced. Nested unbraced bodies are easy to misread, and a line added later under one can end up outside the loop without anyone noticing. Bring these tests in line with the rule. Behaviour must stay exactly the same.

In the sent-back-week test, two places use unbraced bodies. The `tipWindows` lambda loops over `xprobe::allWindows()` and has a nested unbraced `if` that pushes windows which are viewable, override-redirect and wider than 20 into `tips`. Later a `for` over `tips` holds a single `EXPECT_FALSE` with a streamed `<<` message that runs over two lines. That multi-line body is the risky case: it reads like two statements but is one. I'll add braces at each level without touching the conditions, the width bound or the assertion text, so behaviour doesn't change.

The same treatment applies across the other GUI test files: loops in wait predicates, TearDown's window dump, `running()`, `exitStatus()`, and a parameter-name lambda. It's a mechanical reformat, so no new test is needed. The existing tests just have to keep passing as before, which also shows that no statement moved into or out of a loop.